In prefetch mode, every new frame the prefetch thread fetches is copied whole into the current record when the host calls GetFrame. On heavy scenes that copy is costly, and it holds FrameMutex, so the prefetch thread waits. I want the prefetch handover to cost no more than the direct path. Nothing the host sees may change: after switching between direct and prefetch modes, GetFrame must still answer the frame the prefetch thread fetched last.

Today GetFrame on the prefetch path checks CurrentFrameCopyOf against PreFetchGeneration, then assigns PreFetchFrame to CurrentFrame under FrameMutex. That is a full copy of every list in the record. FetchLatestFrame already swaps with frames.back() rather than copying, so the natural fix is to swap CurrentFrame and PreFetchFrame as well. PreFetchFrame is read only in that one place, and only once per generation, because CurrentFrameCopyOf then equals the generation. After the swap, though, PreFetchFrame holds the old current record. Leaving it there is harmless as long as nothing reads it as a frame. I track that state with a lent flag. When the prefetch thread next swaps a new record into PreFetchFrame, it bumps the generation and clears the flag, and the stale record goes into the frames array to be reused.

The tricky case is the direct path. There, FetchLatestFrame swaps into CurrentFrame, so the lent prefetched record ends up in frames.back(). If prefetching is then turned back on with nothing queued, the generation has not changed but CurrentFrameCopyOf is 0. GetFrame would then take PreFetchFrame, which is the stale old current record. So on the direct path, when the flag is set, I swap frames.back() back into PreFetchFrame and clear the flag. The test should pin this down. Fetch 20 directly and 21 with prefetching, fetch 22 directly, then re-enable prefetching with an empty queue. GetFrame must answer 21 repeatedly, not 22 or 20, and then 23 once it is pushed. The member comments and the benchmark description of the prefetch handover also need updating.